The dry-run test only checks one simple rename. It does not show that a dry run's output and exit status match a real run's across conflict policies (skip, auto, overwrite, abort), in-place renames and replacements. We want the test to prove that a dry run shows what the run will do.

The present test, DryRunPlansAndTouchesNothing, hard-codes the expected output for one copy into a new folder. It checks that nothing is created. It never compares against the real run, so a dry run could quietly drift from what rename or replace actually do when names collide or files are renamed in place. I want to replace it with a table of cases. Each case runs the arguments with --dry-run, then runs them for real, and compares status, stdout and stderr. The dry run should leave every file's contents as they were. Whether "new" exists should not change. No Result.dat should appear. The real run should write Result.dat.

There is one catch. The output probably carries time stamps like "26/12/08 16:25:44", and two runs can straddle a second. So the fixture needs a static helper, WithoutTimes, that replaces that pattern with "TIME" using std::regex. That needs the <regex> include. I only apply it to stdout. I leave stderr compared as is, on the guess that it has no stamps, which still needs a check.